Opening any window with a year box is slow on a large office: finding the latest bill year reads the whole index of bill months, about a tenth of a second each time. The latest year should come back quickly, with the same result.

Today LatestBillYear asks for max(cast(年度 as integer)) over 收费明细表. Because the max is taken over a computed value, SQLite cannot stop at the end of the index and walks every entry. I want to step back from the end of the index on 年度 and take the first row. Ordering by the raw text column with desc and limit 1 allows that. But text order is not numeric order: a stray '999' sorts above '2008', and a non-numeric value such as '年度' sorts above both. So I keep only values matching glob '[0-9][0-9][0-9][0-9]'. Four-digit strings sort the same as text and as numbers, and null drops out. I still cast the result to an integer for latestYear.

The read-plan test that forbids any full SCAN of a 收费明细表_ index would flag this query. Its plan says SCAN, even though the walk stops after the first match, so that check has to skip statements ending in " limit 1". In its place, a dedicated test should insert '999', null and '年度' rows and still expect 2008. Using a statement trace, it should count SQLITE_STMTSTATUS_FULLSCAN_STEP and require fewer than 10 steps. It should then add a 2031 bill and see that year returned.